When Halvo runs outside a sandbox and binds its kill-panel shortcut through the desktop portal, the portal cannot tell which application is asking. It therefore cannot show or remember the binding under Halvo's name. Halvo should identify itself to the portal as com.tavlabs.halvo before binding the shortcut.

Today HotkeyManager::registerHotkey builds a PortalGlobalShortcut from the bus and a single Shortcut: "open-kill-panel", its description, and the preferred trigger SHIFT+LOGO+k. An unsandboxed process has no app id the portal can infer, so the GlobalShortcuts session has no name attached. Hardcoding the id inside PortalGlobalShortcut would bind a general D-Bus helper to one product. Instead the constructor takes the app id as an argument, and the manager passes "com.tavlabs.halvo", the basename of the desktop file.

bind() then calls the host Registry's Register asynchronously before CreateSession. Some portals lack that registry, and a second registration is refused, so the reply is ignored and binding continues either way. The header, the constructor and the new member all change together. The test portal probably needs to accept or ignore Register. The manager test should still confirm one press reaches the action and that closing the session reports permissionRequired.